The host drives its outputs (the MQTT publisher, the web page feed and the history) through separate, hand-written calls. Each feed has its own message alias, its own Start/Tick/AfterLogger signatures, and its own way of getting the language list, line break, clock reading and port state. Every new output means more wiring in the host and more places where the call order can drift. We want the MQTT feed to take part like every other output, being started, ticked, told after each logger run and stopped the same way, without changing what it publishes or reports.

Today TMqttFeed exposes Start(list, lineBreak), TakeMessages(list, lineBreak) and AfterLogger(recordWritten, measurandIndex). It returns MqttMessage, which is only an alias for THostMessage. TWebFeed has a different shape again, with a void Start taking the replaced-settings vector and a Tick taking a ClockReading plus a TWebHostState. Because the shapes differ, the host cannot treat its outputs as one list. I plan to move the MQTT feed onto the shared THostOutput interface so that a host core can loop over history, web and MQTT in order and stop them in reverse.

In this file the change is mostly signatures. Start takes a THostStart, and Tick, the replacement for TakeMessages, takes a THostTick. I pull the language list and line break out of those at the top of each so the bodies keep using the same names, which leaves the message composition and the report switch untouched. AfterLogger reads recordWritten and measurandIndex from THostLogged and keeps the same condition: it publishes when a record was written or the index equals kMeasurandCount - 1, and returns early when there is no client. The private Compose helper returns THostMessage directly. I could keep the MqttMessage alias for compatibility, but once every output speaks THostMessage the alias only hides that, so I drop it from the header and swap the include for host_output.hpp.

Any caller of TakeMessages or the old Start/AfterLogger probably needs updating to go through the output list. That still needs a look, and so do any tests that build MqttMessage. Tests should confirm that a state is offered only on a written record or on the last measurand, that nothing happens with MQTT off, and that Start's warnings are unchanged for the same settings.